The startup test for a stored rule that cannot be read inserts a new damaged rule record with a fixed ID. If the database already holds a rule record, the test may be reading the wrong one. It should damage the one stored rule.

StoredRuleThatCannotBeReadStartsWithAnEmptyRuleAndSaysSo opens the test database and runs an INSERT into [SysInfo]. The new row has [ID] 500, [Type] 'CodeRule', [No] 0, and the damaged memo text. That is only correct if the file starts with no CodeRule row. The test database probably already carries one now. If so, the table ends up with two rule rows, or the insert clashes on ID or type. Which row startup reads then depends on lookup order, so the test could pass or fail for the wrong reason.

I'll set the damaged text on the row that is already there: an UPDATE of [Memo] where [Type]='CodeRule'. This keeps exactly one stored rule, and no hard-coded ID or [No] is needed. I still need to check that the fixture always creates that row. If it does not, the UPDATE touches nothing and the test checks an empty table instead. The assertions about the empty rule and the message stay as they are.